The service's settings window has no way to hide or show the status (notification area) icon, so a user who does not want the icon cannot turn it off there. The window's text is hard-coded Chinese and cannot be translated. Keyboard users also get no sensible Tab order and no first focus. Please add a "show icon in the notification area" option that reflects and changes the current setting. Make every visible caption and accessible name translatable, and give the window a reading-order Tab sequence, ending at the close button, with focus starting on the first setting.

Today TSettingsWindow builds its controls with QStringLiteral for every caption and accessible name: the window title, the close button, the interval and list labels, the autostart checkbox, the "%1 分钟" fallback and "未选择". The interval table kIntervals stores raw UTF-8 captions that BuildIntervalMenu turns into strings with QString::fromUtf8, so lupdate never sees them and nothing can be translated. I route these strings through tr(). For the constexpr table I mark each caption with QT_TRANSLATE_NOOP under the "TSettingsWindow" context. That lets it stay a compile-time array, and BuildIntervalMenu then calls tr(i.caption) at run time. The context string has to match the class name exactly, or the lookup fails quietly.

The missing feature is a checkbox for the status icon. I add DDChk_StatusIcon under the autostart box at y 196. It reuses the autostart box's picture so that it looks the same, and I grow the window height from 236 to 262 to make room. Its click handler calls SetStatusIconWanted with the checked state and then Announce(), just as the other settings do. Refresh() reads StatusIconWanted() so that the box tracks the real state whenever the window opens. Those two functions live with the status icon code, so I include service/statusicon.h. I still need to check that SetStatusIconWanted persists the choice and that other processes pick it up through Announce. The header declaration of the new member also has to be added.

Keyboard order is another gap. The custom DD widgets are created in reading order, but the close button is created by the form skin before everything else. I chain setTabOrder through the auto-change box, the interval button, the list button, the autostart box, the new icon box and finally the close button. I skip a null CloseButton() so that a skin without one does not break the chain. Then I put initial focus on DDChk_AutoChange.

Two pieces of logic get moved out of the window. Open() builds the category list inline from TWP_Cate on the loader thread, and AutoChangeClick adds a default recommend entry when switching on with an empty list. I replace the first with LoadCategoryNames() and the second with SwitchAutoChange(Settings(), checked), pulled in through service/autochanger.h. The include of catalogue/wpcate.h can then go. The main window's auto-change controls probably need the same "switch on, seeding a list if none" rule, so one shared helper keeps the two from drifting apart. The edge cases stay the same: an empty category result leaves categoriesAsked_ false so that the next Open asks again, and switching on with Count() zero must still add an entry for cidRecommend with empty tags. I need to confirm that SwitchAutoChange keeps that behaviour.

Other strings could have been left alone, but partial translation would look odd, so I convert all of them. Related files, such as the list window's category names, are moving to QCoreApplication::translate in the same spirit.

Tests should pin down the following. The new checkbox reflects StatusIconWanted on Refresh, and clicking it flips the setting and announces. Its accessible name is "在通知区域显示图标". Tab from the auto-change box visits the controls in the listed order and ends at the close button. Turning auto-change on with no list still writes a recommend entry. With no translator installed, the interval menu captions still show the original Chinese text.